The main window wires each menu and toolbar action to its handler through one table, and that table only accepts handlers with exactly the signature void(), taking nothing and returning nothing. That blocks handlers that need to return a result or take an optional argument. Any handler that differs stops the wiring from compiling. Every action (New, Open, Save As, Compare, Print, Export PDF, Program, Read, Differences, Port settings, About) must keep triggering the same behaviour as today, without limiting how the handlers are declared.

In buildActions I keep an array of pairs that maps each action name, such as "FileNew1", "Programm" or "Abaut", to a member function pointer of type void (MainWindow::*)(). A loop then connects QAction::triggered to each pointer, with this as the context. A pointer type like that only matches a member that is exactly void() with no parameters. If a handler returns a value, gains a defaulted parameter or gets an overload, it no longer fits in the array. Probably one or more of these handlers is about to change in one of those ways, which would break the build even though the call itself would still be fine.

I want the table to hold callables of type std::function<void()>, each a small lambda that captures this and calls the handler. A call expression does not care about return types or default arguments, so the table stops depending on how each handler is declared. I don't want to split the table into separate connect calls, because that would repeat the wiring twelve times. The loop still passes this as the context object, so each connection is still dropped when the window is destroyed, and a lambda that captures this cannot outlive it. The checked bool that triggered emits is simply ignored by a no-argument functor.

This needs the functional header. The QTimer include looks unused in this file, but I still need to confirm nothing else here relies on it before I drop it. A test should trigger each named action and check that the matching handler runs. It should also check that Differences starts disabled.